The week step refuses values that only pass through it, not values it keeps. A Delay 3 trial whose pipeline holds 20,000 units in each slot has its transit cost refused as an overflow, though only the cost is kept. A wholesaler with a nearly full inventory and goods arriving can fail shipping, though it only ships the demand. Intermediate sums should be exact, and refusals should come only where a kept value leaves its width.

Today chargeCost treats the goods in transit as a 16-bit sum. In RefusesCostsBeyondTheirWidths a factory with delay slots of 20,000 and 20,000 and an inventory rate of 0.5 is expected to throw OverflowError. That refusal is wrong. The sum of the delay slots only feeds the transit cost, and that cost is what the RoleState keeps. So I drop that case from the refusal table. The two cases that stay are the backorder that does not fit 32 bits and the inventory cost of an inventory at 2147483647 with a rate of 2.0. Both still have to throw.

In place of the dropped case I want a positive test. It uses a Delay 3 trial with slots of 20000, 20000 and 20001, so the sum is 60,001. At 0.5 that is 30,000.5, and rounding half to even gives a weeklyCost of 30000. The test pins both things: the sum is not narrowed, and the cost is rounded the way the cost charge rounds it.

shipGoods has the same kind of problem. Inventory plus the arriving slot can pass 32 bits before it is compared with the demand. My test starts the wholesaler at 2147483600 with 100 arriving and a demand of 130. That stock plus the arrival is past 2147483647, so the comparison has to be done in 64 bits. I expect satisfied to be 130 and the inventory to end at 2147483570, which fits again.

The bounds checker and the player order code change with this in the same direction. Their checks now sit only where a kept value is narrowed. I should confirm that chargeCost and shipGoods follow the same rule, so that the checker and the week step agree.